How a line is shown on screen must agree with the project's own answer to whether it is well-formed UTF-8. Today the display path judges validity with Qt's decoder, which may disagree on edge cases. Then a line could be checked as one encoding but shown as another.

`ScreenText` currently decodes with a stateless `QStringDecoder` that has `ConvertInitialBom` set. If `hasError()` reports a problem, it falls back to `FromWindows1252`. The project already has `IsValidUtf8`, whose comment says that text which is not well-formed UTF-8 shows as Windows-1252. So two separate judges of validity exist. Qt's idea of an error may differ from ours on inputs such as overlong forms, encoded surrogates or truncated sequences. When they disagree, the screen and the rest of the program treat the same bytes differently. I will let `IsValidUtf8` decide and only then call `QString::fromUtf8`. I will not tune the decoder's flags, because that would still leave two definitions of validity.

`IsValidUtf8` is declared in the phrase-list analysis header. I am moving it into a shared encoding header under the `kvt23` namespace, which `ScreenText` can include. Its definition and any other callers probably need to follow that move. A leading BOM was kept as a character by the old flag. I still need to check that `fromUtf8` keeps it too. Tests should pin down four cases: plain ASCII, valid multibyte text, stray high bytes falling back to Windows-1252, and a leading BOM.